Boolean reading recognizes false words (FALSE, F, NO, N, OFF, 0) only inside ReadBoolean, so the rule cannot be reused or tested next to IsTrueWord. Expose the false-word check beside the true-word check and pin its behaviour with tests.

Right now IsTrueWord sits in the shared helpers and loops over six words with EqualNoCase after trimming. ReadBoolean calls it, but then keeps its own kFalseWords array and its own trim-and-compare loop. So the false half of the rule lives only inside ReadBoolean. It can't be called elsewhere or tested on its own. I'll move it next to IsTrueWord as a declared function, IsFalseWord, which ReadBoolean then calls. That also lets the ascii_case include go from that file. Since every value of a Bit column passes through IsTrueWord, I'll make both functions switch on the trimmed length and compare only against the words of that length. I won't loop over every word.

The test mirrors the IsTrueWord one. It should accept every false word in mixed case, with spaces or tabs around it. It should reject the empty string, whitespace alone, true words, and near misses: "of", "00", "n o", "FALSE0", "non". Those cover the length switch both ways: a word of the right length but wrong letters, and a right prefix at the wrong length.